Today a game that Korvane starts is launched detached, and Korvane never learns how it ended. Nothing shows whether it crashed, what exit code it returned, how long it ran, or what it printed. Korvane should be able to report each game's end, including its exit code or signal, the last part of its output and its run time. Games must still keep running after Korvane exits.

LocalProcesses::StartProcess currently takes a command and a window style and starts the program detached, so there is nothing that could report its end. The Processes interface needs an optional watch: a context whose loss silences the callback, a number of output bytes to keep, and an ended callback. I give it a default so existing callers keep compiling. The Linux side forks into its own session with a merged stdout/stderr pipe read from the event loop, and reaps on a timer. The notifiers and timers that watch each program need a parent that lives as long as LocalProcesses. A unique_ptr<QObject> member holds them. When it is destroyed it deletes those watchers, and the programs keep running. I don't make LocalProcesses a QObject for this, because that would touch the whole interface.

The fake's StartProcess needs the same signature. It should also schedule a scripted end: exit code or SIGSEGV, output, and duration. Tests should check that a game that hangs never reports an end, that a crash comes back as signalled, and that nothing is called after the context is gone. They should also check that the kept output is trimmed to its tail, with the cut flag set.